Check sets up how it reads an application's archives in two places. One is the library opened for the whole class path. The other is the private library a worker opens on an entry. Each place lists its own copy of the same settings: nested entries, automatic layout detection for executable jars, WARs and EARs, and the limit on archives kept open. If someone tunes one copy and forgets the other, workers would read an entry differently from the main path. Both places should share one definition so they cannot drift apart.

Today `openEntries` builds a `VQClassLibraryArchiveOptions` for the whole path. It sets `nestedEntries`, `layout = VQArchiveLayout::automatic` and `maxOpenArchives = kToolOpenArchives`, and adds path-only settings on top: `followManifestClassPath`, `expandWildcards` and the `onMissingClassPathEntry` callback. `reopenEntry` builds its options from scratch and repeats those same three lines, then hands them to the worker's own library. Nothing ties the two copies together. A worker that read nested entries or layouts differently would scan a different set of classes from the one the main path reported, and nothing would flag it.

I'll add a small free function in this file that returns the shared reading options. The comment that explains why an application is read as its loader reads it moves onto that function. `openEntries` starts from its result and layers the manifest, wildcard and missing-entry handling on top. `reopenEntry` passes it straight to `setArchiveOptions`. I considered a member or a static constant. Returning a fresh value by copy is simpler, though: each caller can mutate its own copy, and the path-only callback captures `this`, so it has to stay in `openEntries`. Worker libraries deliberately don't follow the Class-Path or expand wildcards, because they reopen a single entry by its store name. That difference stays as it is.

Behaviour should not change. A useful test is that a nested jar or a WAR layout yields the same classes on the main path and when scanned on several workers. In the same pass I'm also moving the worker-thread startup, joining and exception handling into a shared `runOnThreads` helper, used by `runOnWorkers` and `forEachClassOnWorkers`.